The controller can't write preset files or banks in the native formats (fxp, vstpreset, aupreset, banks of user presets). It doesn't know the plug-in identity those files carry, or where to offer saving banks. Saved presets must identify the plug-in correctly so hosts and the plug-in can load them back.

Today pluginControllerEnvironment fills the controller's environment with the embedded documents, the VST2-wrapped flag, the plugin and user preset folders, and emulateIgnorePC. The controller gets nothing about the plug-in's identity. Native preset formats embed that identity: the factory document's plug-in id in preset XML, the VST 2.4 unique id in fxp, the processor class id in vstpreset, and probably the names in aupreset. Banks should also be offered in the user's documents folder. I am adding these as plain data on ControllerEnvironment rather than letting the controller reach into pluginFactory() itself. That keeps the controller testable with a hand-built environment, which the preset-list tests already rely on.

Everything comes from the factory and the resources. The documents folder gets encoded to UTF-8 to match userPresetFolder. The processor id's bytes are copied into the 16-byte array with memcpy, sized by the array. I still need to check that processorId.bytes really is 16 bytes. Tests should pin down the plug-in id written as eight hex digits, and that file dialogs start in the documents folder.